The gallery has no way to look at the thumbnails that documents store and that the open dialog shows. Please add a window to the gallery that shows them. It should cover a postcard with a background picture, an envelope and a label sheet, each filled in the way a merge would fill it. That way we can check how the thumbnails look without building real documents by hand.

Today GalleryWindows() builds one static list. It holds the hand-written entries, such as the TDicSearch tabs, and then appends ObjectDialogWindows() and DrawnObjectPictures() from their own headers. Nothing in that list renders a document thumbnail, so the open dialog's thumbnails never appear in the gallery. The list already grows by concatenating per-topic groups. I'll follow that: put the document pictures in their own unit with a header, have them return their own window list, include that header here, and append the list to the end of the sum. The entries stay out of this file, which already says at the top that each window is a single line.

The new unit builds real TDesignDocuments on shipped papers. It fills the sender and recipient frames, and it round-trips each thumbnail through JPEG so the image matches what is stored. If binding the paper fails, for example because Lyt.fmt is missing, that picture should come back empty rather than throw. A test should check that GalleryWindows() now includes the document entry and that it builds even when there are no papers.